The analysis pass that spreads observations onto the grid is slow. For every observation it works out a fresh weight for each column and each row the observation reaches, even though observations stand on whole map units and grid nodes fall at a fixed spacing, so the same node-to-observation distances come up again and again. Large maps with many observations pay for this on every pass. The pass should run faster, and the field it produces must stay exactly the same, including for observations that do not sit on whole units.

Right now, for each observation, `Pass` finds the band of columns `c0..c1` and rows `r0..r1` within `reach` and fills `across` and `down` by calling `Weight(std::pow(offset, 2), radius)` once per column and once per row. Those factors are then multiplied into the sums and weights rows. `Weight` is probably an exponential, so it costs a lot compared with the additions around it. When observations lie on whole units and nodes lie every `SampledField::kSpacing`, each offset is a whole number, and the weight depends only on its size, because the offset is squared. Across all observations only a small set of distinct values ever comes up.

So I will keep a per-pass table indexed by the whole-number size of the offset. A slot is filled the first time it is needed, with -1 marking an empty slot. I am assuming `Weight` never returns a negative value; that needs a check. The table holds `reach + kSpacing` entries plus one, which covers the farthest node the clamped `floor`/`ceil`+1 band can reach. I fill it lazily rather than up front, because the first pass uses `kFirstPassReach` and most slots may never be touched. The size of that constant is still worth a look, since it sets the size of the allocation. Any offset that is not a whole number, or that falls outside the table, goes straight to `Weight` as it does now. Off-map or fractional observations therefore still get exact results, and the cached value is the same double that a direct call would return.

A test should compare the new pass with direct `Weight` calls, checking for bit-identical grids. It should cover integer observation positions, fractional ones, negative offsets, observations off the map during the first pass, and both pass kinds.